The save guard's record of what it last knew about the data file is kept in two loose file-level variables: the disk stamp taken at read time and the name of a file awaiting a backup. The reader and the view keep their own state in the same scattered way. Nothing says that these values belong together, who updates them, or that only the main thread touches them. I want each area's state grouped into one clearly documented place, so the read/save life cycle is easy to follow, while the overwrite and backup prompts behave exactly as before.

At present the guard keeps `diskStamp` and `backupPendingFor` as two separate variables. The reader and writer entry points set them: `RememberReadFile` takes a fresh stamp and clears the pending backup, `RememberFailedRead` resets the stamp, marks it `readFailed` with the path and clears the backup, `RememberLinesDropped` records the path whose lines a save would drop, `RememberSavedFile` only refreshes the stamp, and `ForgetDataFileState` clears both. The writer side reads them. `ConfirmOverwrite` compares the stamp's path and state with the file on disk, and `KeepBackupBeforeDropping` copies the file before a save drops lines and then clears the pending name.

Nothing is broken. The problem is that the two values only make sense as a pair, and as separate globals they don't say so. A reader of this file can't tell that they describe one thing, the guard's knowledge of the data file between a read and a save, or that only the main thread touches them. The reader file has the same issue with its skipped-line counters, the staggered file name and the file's own comment lines. The view reaches for a bare `DataFilePath` global. I am tidying all of these in one pass.

My plan is a small `GuardState` struct with a single instance, `guard`, holding both fields, and a comment saying who updates it and that it is main-thread only. Every use becomes a field access. I considered hiding the state behind an accessor function, the way the data file path moves behind `DataFile()`. But this state never leaves this file, so a plain file-local instance is enough and keeps the edit mechanical. I am not adding locking either. The code only ever runs on the main thread, and the comment records that instead.

The ordering details have to survive exactly. `RememberFailedRead` must still reset the whole stamp before it sets `path` and `readFailed`. `RememberSavedFile` must still leave `backupPendingFor` alone, so a pending backup survives a save until `KeepBackupBeforeDropping` has actually copied the file. `ConfirmOverwrite` must still return true at once when the stamp names a different path, and `SameFileState` must still compare against the stamp taken at read or save time. Outside this file, the reader's counters move into its own single-instance struct, and the view's uses of `DataFilePath` and `FirstRun` change to the new accessors. Any remaining users of the old names probably still need a sweep so the build stays clean.

Tests should pin down that behaviour is unchanged:
- After a successful read followed by an outside edit, a save asks before overwriting.
- After a failed read, a save asks with the "could not be read completely" wording.
- When lines were dropped, a backup copy is made once and not again on the next save.
- After `ForgetDataFileState`, a save neither asks nor backs up.
- Saving to a path other than the one read skips the overwrite question.